The role-enforcement test runs psql through its own hand-built process and environment instead of the shared test helper. So it drifts from how other tests invoke psql, for example in client encoding and the password file. The helper also accepts only a single SQL string, but this test needs BEGIN, the statement and ROLLBACK run in sequence. All psql invocations should go through one helper.

Right now TestServerRoles::enforced starts its own QProcess. It sets PGPASSWORD and runs psql with "-c BEGIN", "-c" sql and "-c ROLLBACK" under ON_ERROR_STOP. It then checks the exit code and searches stderr for "permission denied" or "must have admin option". The fixture's psqlAs already does this, and it also sets PGCLIENTENCODING, drops PGPASSFILE and returns exit code, output and errors. It cannot take the three commands, though, because it accepts a single sql string. Joining them into one string would change how psql runs the transaction. Separate -c arguments keep the existing behaviour: ON_ERROR_STOP halts at the first failing command, and ROLLBACK is never reached on refusal.

So I am changing psqlAs to take a QStringList and emit one "-c" per command. Then I update its callers. The superuser psql wrapper wraps its sql in a list, and the schema test's INSERTs become single-element lists. The roles test then calls psqlAs with {"BEGIN", sql, "ROLLBACK"}. The exit-code comparison and the permission-message checks stay the same, now read from PsqlRun. One small difference: psqlAs ignores the waitForFinished result, so a hang probably shows up as a failed exit-code comparison rather than a failed QVERIFY.